Scan decoding fails or misbehaves on some real-world pages. A colour TIFF stored in tiles with its red, green and blue in separate planes is decoded through libtiff's RGBA path. There the working band can grow to the tile or strip height, so its buffer can approach a whole page. A truncated BMP makes OpenCV print complaints straight to standard error even though its logging is silenced, and the page may not be reported as damaged. Such TIFFs should decode within a bounded memory budget. Damaged BMPs should be refused as damaged, and no decoder should write anything to standard error.

Today the TIFF decoder sends tiled images, and planar images with more than one sample, through the RGBA interface. It reads them in bands whose height is the tile length or rows-per-strip, clamped between 64 and the image height. A page written as a single strip, or with tall tiles, therefore gets an RGBA buffer of the full width times nearly the full height, at four bytes a pixel. The per-allocation cap handed to libtiff is 4 × kMaxPagePixels, which also scales with the largest page rather than with anything a strip really needs. For BMP, the decoder calls cv::imread after setting OpenCV's log level to silent. The comment says this keeps complaints quiet, but OpenCV's BMP reader also writes directly to std::cerr. A cut-short BMP then prints to the terminal, and whatever image comes back is accepted as good.

For the TIFF side, I keep the band at the strip or tile height, so each strip or tile is decoded once. I cap it at max(64, 16M / width) rows, so the RGBA band is at most about 64 MB whatever the layout. I also lower the libtiff single-allocation cap to a fixed 256 MB, which covers a large page's strip. Pixels with more than four samples go through the RGBA path too, because its buffers are bounded by pixel count alone and not by the sample layout. Other options the code suggests are to reject tiled or planar TIFFs, or to write a dedicated planar reader. Rejecting them loses real scans, and a dedicated reader duplicates what libtiff already does correctly.

For BMP, lowering OpenCV's log level clearly isn't enough. I swap std::cerr's stream buffer for an ostringstream around the imread call and restore it afterwards. If anything was written, I release the image and report kDamaged. That is stricter than trusting imread's return value, and it matches the intent that a BMP OpenCV had to complain about is not a trustworthy page. The header comment in the format file should also say that a BMP is decoded whole by OpenCV, one byte a pixel, since it is the exception to the row-by-row reduction.

Edge cases on the TIFF side: when the width is very large, 16M / width falls below 64 and the max keeps the band at 64 rows. The min with height still holds for short images. The tiles in the test are 256×256 and the image dimensions need not be multiples of that, so edge tiles are padded with zeros. The RGBA reader has to crop them correctly.

The decoding test gains a case for a deflate-compressed, 256-pixel-tiled, planar RGB TIFF of the large image, reduced by 2. I write it with libtiff directly rather than cv::imwrite, because OpenCV won't produce that layout. For the expected image I take cv::cvtColor of the source to grey instead of reading the file back with OpenCV, and allow a tolerance of 2 for conversion rounding. The writer takes the planes from BGR in reverse order so that plane 0 is red.

In the damage test I add a BMP cut to half its size, expected to be kDamaged. I wrap the whole loop of damaged and oversized cases in gtest's CaptureStderr and expect the captured text to be empty. Since that capture works at the descriptor level, it catches libtiff, libpng and OpenCV output alike. It therefore pins down that nothing leaks from any decoder, not just BMP.